The busy pointer is switched on and off by hand around slow work such as reading or writing a viewer file, listing or extracting archives, loading settings and startup. If anything leaves early or throws in between, the hourglass can stay up. The wait pointer should always give way to the arrow on every path out of the slow operation.

Today ViewerWindow::readFile and writeFile call desktop_.setPointer(Pointer::Wait), run ReadViewerFile or WriteViewerFile, then set Pointer::Arrow again. That only works if nothing in between throws, and the same paired calls are scattered across the archive code, settings loading and saving, and startup. Other paths patch it by hand: ExtractMarked resets the arrow before its confirmation dialog, and PrepareWorkDirectory sets the arrow just before returning or calling std::exit. I want one small RAII guard next to Desktop, non-copyable, that sets the given pointer on construction and restores Arrow in its destructor. I'll use it at every site and drop the manual resets.

In the two viewer functions I still need `result` after the wait, and the quit request and buffer update should happen with the arrow back. So I wrap the call in an immediately invoked lambda holding the guard. That keeps `result` const and ends the wait right after the read or write. A plain block would force a mutable variable. In ExtractMarked the guard now covers the yes/no question, so the busy pointer stays up during that dialog. That's a behaviour change I have to accept or revisit. Tests should check that Arrow follows Wait even when the wrapped call throws.